The logo dialog in setup and the printed report read the custom company logo in two different ways. The dialog can hang on a named pipe, and it can accept a picture the report then prints differently or drops. The dialog should check and show the logo exactly as every report output prints it, and it should never wait on a file like a pipe.

Today TCLG::loadLogo builds its own QImageReader with setDecideFormatFromContent(true) and reads whatever the file holds. The energy report has a separate loadLogo that refuses non-files and pictures over 40 million pixels and applies auto-transform. So the two readers disagree on what a valid logo is. The dialog's reader also opens the file blindly, which is how a named pipe can stall it. Rather than copy the report's guards into the dialog, I call the report's single entry point, companyLogoImage, from the dialog as well. It hands the file to the shared logo reader, probably readLogo in reports/CompanyLogo.h, capped at the logo frame's size at 300 dots per inch. That way the dialog's preview, its accept/refuse decision and every report output all come from one reader.

The dialog's null-image branch stays as it is: it clears LG1 and shows the warning. The QImageReader include goes and the EnergyReport header comes in. Tests should cover a named pipe chosen in the dialog, which must warn promptly and keep the old setting. They should also cover an SVG that names itself or a pipe as its embedded image, which must still open and draw the rest of the logo in both the dialog and the report.